The X11 host and the simulated input code each carry their own private copy of the same helper. It runs a handler and routes any escaping exception to the Application's HandleException. Keeping duplicate copies invites drift. We want one shared, documented way to run event handlers with message-loop exception semantics, and both places should use it. Behaviour must stay exactly as it is.

In this file, a file-local template Guarded(sender, handler) calls the handler inside a try, and on any exception calls Application()->HandleException(sender). It wraps three things: Show() when a form is activated, SetBounds() on a ConfigureNotify, and Close() on a WM_DELETE_WINDOW client message. The input-simulation file defines an identical Guarded in its own anonymous scope and uses it for mouse down, move and up, key sending, form shortcuts and SelectNext. The two copies exist only because no shared helper existed. The natural home is next to Application() in the application header, as HandleExceptions(TObject* Sender, F&& Handler). Its comment says it mirrors a window system's message loop: the caller goes on after the exception is handled. Taking the callable by forwarding reference instead of by value avoids copying lambdas and still accepts temporaries.

In this file the change is just a rename at the three call sites and deleting the local template. This file must see the declaration, so I need to check that the application header is already included here, probably through TForm. The catch-all and the sender passed are unchanged, so behaviour stays the same. A test should throw from a form's OnClose and from a control's bounds change, then check that HandleException receives that sender and that dispatch carries on.